The per-sample glide step in the voice render loop costs more than it should. It is an out-of-line call made for every sample of every voice, even for a voice whose pitch has already arrived. Per-voice rendering should get cheaper, and the glide should sound exactly as it does now, with no changes to timing or to when a note is reached.

Today advanceGlideBy lives in the voice's source file. The render step in the processor calls it once per sample inside the control-interval loop. Unless the build links across files, that call probably can't be inlined. Inside, it returns early when currentPitch equals targetPitch. Otherwise it moves a fraction (1 − factor) of the way toward the target, and it uses std::nextafter to creep by one float spacing when the step underflows. I want that logic unchanged, so I'm moving the body verbatim into the header, which needs <cmath> there. Then the compiler can inline it in the hot loop.

I'm also hoisting the check. Before the loop, the caller decides whether the voice is gliding. A held voice just reuses one precomputed pitch of transpose + currentPitch + bend. Rewriting the glide as a closed form isn't worth it, because it would change the arrival behaviour. Edge case: a voice that reaches its target partway through an interval keeps calling advanceGlideBy, which returns the arrived pitch, so the output matches. In the same loop I'm reusing a member stepSources buffer instead of a stack array each step. A test should pin down identical pitch sequences and exact arrival at the target, for long glides too.